Marking topic links in journals uses an Aho-Corasick transition table that stores every state as a 32-bit integer. This table is the largest memory a conversion holds at once, and every byte of a journal reads from it. For the usual case, where the trie has few states, the table should take less memory. Marking must still give the same result as the literal search when there are more names than 16 bits can number.

Right now the TopicMarker constructor sizes `transitions_` as states times `classCount_` entries of `std::int32_t`, and -1 marks a missing edge. Most name lists give a trie small enough that each state would fit in 16 bits. Storing states at half the width halves the table and probably helps cache hits during the walk. I keep two tables, `narrow_` as uint16 and `wide_` as uint32, and choose one from `trieStates(links)`. Templated `build` and `walk` over the state type let me write the construction and the search once, where a runtime branch inside the hot loop would cost on every byte. With unsigned states I cannot use -1, so the missing-edge sentinel becomes the type's maximum value. That is why the narrow path applies only when states is below 0xFFFF, which keeps the sentinel out of the range of real states. The failure links and the BFS queue also have to use State. `lengths_` is filled before the branch because it does not depend on the table.

`findOccurrences` has to dispatch on whichever table is non-empty. A test should build more than 65535 states, for example a few thousand random 24-letter names with some capitalised, and check that the output matches the literal search and that it actually marks something.